Error codes are passed around as bare integers such as 101, 302, 401 and 5. This happens in RaiseError, ShowError, FatalError, the message lookup and the exit-code mapping. Nothing keeps a caller from using a number outside the known list, and a reader cannot tell what a literal means. I want the codes to be a named, typed set. Numeric values, message texts and process exit statuses must stay the same.

Right now FatalError carries an int Code. RaiseError, ShowError, ComposeFatalText and LookupError all take int, and call sites pass literals: 101 from TConollyObject1::Kante, 302 and 303 in the contact clustering, 401 from delAT, 5 from CheckMemory, and kLimitExitCode from RaiseLimit. I'm switching these signatures and FatalError's code to a scoped enum, TErrorCode, with names like EdgeOutOfRange, ContactPatchNotFound, TooManyContactPatches, NullAccess, OutOfMemory and Capacity. Each name keeps its current number, so LookupError can still switch on ToInt(code) over the same case labels.

I'm choosing a scoped enum over named int constants because the compiler then rejects a stray integer. The cost is that every consumer of the numeric value has to convert. That covers main returning the exit status, the tests comparing e.Code against numbers, and the outcome recording in the comparison harness. All of them take ToInt(e.Code). Tests that feed a raw number, including 999, which is outside the list, cast it with static_cast<TErrorCode>. The tests should pin down three things: each code still produces its exact text, the numeric code is unchanged (101, 303, 401, 5), and ExitCodeOfError and FatalErrorLine still map 201 to Capacity and unknown numbers to InternalError.